The welcome document at first start is always the English one, even when the program runs in French. A French seller should see a French welcome. If they switch language while the welcome is still showing, it should follow the new language. A document they have already started must be left alone.

Today `welcomeDocumentFile()` always returns ProgramFolder plus "Entry.vdoc". `showWelcomeDocument` loads that file into a read-only editor once, at first activation. Choosing a language in the menu re-applies texts to the windows but never touches the editor's content. I want the path to depend on a language code. For "fr" it should be "fr_Entry.vdoc" when that file exists, and otherwise the English file, so an incomplete program folder still shows something. I give the parameter an empty default so other callers keep the English file.

In `MainWindow` I will split the loading out of `showWelcomeDocument`, so `chooseLanguage` can reload. I must decide whether to reload before changing `LanguageCode`. The test for that is: past the first activation, editor read-only, no example open. A test should cover English, French, switching either way while the welcome shows, and a seller's own text surviving a switch to French.